When an SFTP server refuses to set an uploaded file's time, the refusal only goes to the wire trace as a note, and the server's reason is lost after that. The user should see a warning in the run, once, saying that file times were not set and why, so that a mismatch in later time comparisons makes sense.

KeepLocalTime tries SetTime with the local file's time, truncated to the second. If the server answers with an error, the code sets the boolean FTimeRefused and writes "Times not set: " plus error.what() to OnWireTrace. From then on it skips setting times, and MaySetTime returns false. The flag keeps only the fact of the refusal. The session code above the connection cannot get the server's wording, so it cannot put out a proper warning. I replace the boolean with a string, FTimesRefusal, holding error.Text. Being empty now means "not refused", and a TimesRefusal() accessor hands the text up. This keeps one field rather than a flag plus a message that could disagree.

The edge case is a server that refuses with an empty text. The flag would then stay "not refused" and the code would try again on the next upload. I should probably check whether Text can be empty for an answered error. On the session side, WarnTimesNotSet guards with FTimesWarned so the warning appears once per run. Tests should check that one warning carries the server's text, that later uploads skip SetTime, and that unanswered errors still propagate.